The node tests assemble their NDB files by hand: raw blocks, subnode leaf and inner blocks placed at chosen block ids, and an NBT stitched together in the test. Those files only match what the test author thought the format looked like, so the reader is never checked against files laid out the way our writer lays them out. I want the node tests to start from files our writer produces, in both ANSI and Unicode, and then damage exactly the bytes each case needs. The tests should keep covering ordered walks, nesting, lookup and find, multi-level subnode trees, and corrupt subnode blocks.

Right now every `NodeTest` case builds an `image` and seals it with `finish`; most also call `put_block` and build subnode blocks with `subnode_leaf` and `subnode_inner`. Block ids like 0x10, 0x202 and 0x20A are picked by hand. The multi-level case builds a level-1 inner block over two leaves of three entries each, and the loop case builds an inner block whose only child is its own id. These are legal layouts, but the writer would never produce them: it would never split six entries across two leaves. So the tests never run against what the rest of the project actually emits. The page and header tests are moving to writer-built files too, so the node tests should follow.

My plan is to give the fixture a `make` helper. It writes one node 0x21 with eight bytes of data and the given subnode tree, in the format chosen by `GetParam()`, with no encryption. I could instead teach the writer a "force an inner level" switch, but that puts test-only behaviour into the writer. It is simpler to give it enough subnodes that it must split. One leaf holds 340 entries in Unicode and 681 in ANSI, so 700 subnodes guarantee a SIBLOCK in both formats. The `two_level` helper writes ids `i*0x20+0x1F` with data that varies by index. The test can then check the count (700), read a late entry (index 690), and check `find` both just below a present key and below the first key 0x1F. The level checks now take their targets from the written node's subnode block list, with the SIBLOCK first. `read_subnode_leaf_block` on `blocks[0]` must give "psub->level != 0", and `read_subnode_nonleaf_block` on `blocks[1]` must give "psub->level == 1".

Damage is done by patching bytes at offsets taken from the written block's location (`ib`). For the Unicode junk-above-bit-31 case, the two-subnode leaf has its second entry's id at `ib + 8 + 24`. I overwrite it with 0xABCD00000000007F and expect the walk to still yield 0x3F then 0x7F. For the loop, I take the real SIBLOCK and set its two-byte entry count at offset 2 to 1. Then I point its first entry's bid at its own bid. The entries start at 4 bytes in ANSI and 8 in Unicode, and the bid follows an id of `id_size()` bytes. Looking up 0x3F, the first subnode, must then fail with "btree level mismatch", and `find` must fail the same way rather than report absence. For the overflow case, I write 0xFF into the low byte of a leaf's entry count and expect "subnode block entry count exceeds block".

Some edge cases need care. `put` widths must match the field: two bytes for the count, `id_size()` for the bid. Otherwise a neighbour gets clobbered in one format and not the other. The nested case has subnode 0x3F owning its own tree with 0x5F. I keep checking that the parent id is 0, that 0x5F is reachable only through 0x3F, and that looking it up directly on the node throws `key_not_found`.

I am dropping two things. One is the test for a node without subnodes, since the `make` helper always writes a subnode tree. The other is the check that two lookups read the same bytes. I should confirm that a subnode-less node is still exercised somewhere, probably by the writer's own tests or the page tests, before the case goes.

Beyond this file, the `ndb_image.h` include and the `bytes`/`image` usings go. Other suites are moving off the hand-built image in the same way, so that header may end up unused, and that needs a look once the rest are converted.